In the import dialog, the summary box shows the lines about the rows and columns of the export first, and the totals (draws, dates, duplicates, conflicts) only after them. Its lines also do not wrap, so long lines run past the edge of the box. The user should see the totals right away and be able to read every line without scrolling sideways.

In ShowMapping, Memo_summary collects a possible "To do" or "No readable draw" message, then every string from SummaryLines(inputs, merged_) in the order it comes back. The totals block starts with a line beginning "draws: ", and it comes after the lines about rows and columns, so the figure the user cares about most sits lower in the box. FormCreate also sets the memo to NoWrap, which hides the ends of long lines. I could reorder inside SummaryLines, but that function may have other callers, or tests that rely on its order, and that still needs a look. So I reorder only in the form. I find the first line with the "draws: " prefix, append from there to the end, then append the lines before it. If no such line exists, find_if returns end, and the order stays as it is today.

Separately, I drop the NoWrap call so the memo uses its default wrapping, and long lines wrap. A test should check that the totals come first, that the row and column lines follow, that no line is lost or repeated, and that the order is unchanged when there is no "draws: " line.